The main window class carries the whole program-update feature inline: the header update badge, the manual check from the sidebar, download polling, and the start-up gate that applies a required update before the cashier can sell. All of that state and all of those helpers sit as private members of the window, mixed in with layout, sidebar and sync code. This makes the window hard to read and the update logic hard to reason about or test alone. Move the update work into its own self-contained unit. The window keeps its public accessors and behaves exactly as before.

Right now TfrmMain owns every piece of update state: quitRequested_, releasePending_, pendingRelease_, updateBadgeState_, installerPath_, gateActive_, gateCheckStarted_ and the gate overlay widgets. It also owns about fifteen private helpers, such as StartUpdateGate, StepUpdateGate, RefreshUpdateBadge and CreateUpdateGateOverlay. Even HandleTick lives in the update source file. There it updates the clock, steps the gate and returns early while the gate is active, and otherwise polls the download and check services inside a try/catch and then ticks syncScheduler_. The window and the update feature are tangled through shared members.

I plan to pull these into a TMainWindowUpdates object held by value as updates_. It is built with the window as parent widget, a reference to syncScheduler_, and a callback that re-runs LayoutHeader when the badge changes. The badge button is still created in CreateHeaderBadges, so it gets handed over through SetBadge right after creation. I could have made the new type own the badge too. But the header layout code still positions it, so passing the pointer in keeps header construction where it is. The public accessors on TfrmMain, like UpdateBadgeState, UpdateGateActive, UpdateGateOverlay, PendingRelease and QuitRequested, stay in place and just forward. Existing callers and tests then need no change.

HandleTick moves back into the main window file, because it mixes clock, update and sync concerns. Its order has to stay exact: clock first, then the gate check. If the gate is active it only steps the gate and returns, with no polling and no scheduler tick. If not, it calls PollUpdateServices and then syncScheduler_.Tick(). The try/catch stays inside PollUpdateServices, so a service failure is still logged and does not skip the sync tick. gateStarted_ stays on the window, because showEvent decides whether to start the gate. HandleForceUpdateClick hides the sidebar itself and then delegates, since the sidebar belongs to the window. resizeEvent, ApplyLanguage and InitializeShellLayout simply forward their update calls.

Tests should pin down a few things. While the gate is active, a tick must not advance the sync scheduler. The badge state and text must refresh on a language change. The forwarding accessors must report the same values as before. CreateUpdateGateOverlay must run after the badge is set, so the overlay lays out correctly.